When two open sets would end up keeping the same backup file, saving one can overwrite the backup of the other. Opening or importing a set whose backup collides with another open set's should be refused, and so should a save under such a name. The automatic save should also refuse, and tell the user once.

The `Autosave` helper opens its source as data set 1 with `OpenDataFile`, expects that to succeed, then calls `ChooseAutosave(s, 1)` and runs minutes 1 to 5 to see whether a save happens. The test this helper serves sets up a collision: the source's backup is the other set's file on disk. Once opens refuse any set whose backup collides with another open set's, that open fails and the helper no longer reaches the state it means to test.

I could rewrite the scenario so the open succeeds. That would drop coverage of a case that can still happen, because the file system can rename files after both sets are open. Instead I expect the open to fail, then place the set by hand: `Records1` from `NumberedSet(2)`, `RecordCount1` 2, `DataFileName1` the source. I'll update the comment to explain why the set is there. I should check that a refused open leaves `s` unchanged, so the hand-set fields are the only state. The tests should pin down that the autosave then keeps the other set's file intact.